The UI screen sources (the answer/exam screen, the wrong-question list and detail screens, the result screen) are laid out at a wider line width than we want, and the wrapping is uneven: some calls overflow, some break before `=`, and continuation lines for `+` expressions are indented in different ways. This makes side-by-side review and narrow editors awkward. Reflow these files to the project's narrower line width and one consistent wrapping style. The code's behaviour must not change at all; this is purely presentation.

The screen code was formatted for a wider line than we now want. In the answer screen, `_loadQuestions` puts the whole `getQuestionsBySubject` call with its designated-initializer options on one long line. The `EmptyState` constructions in `_showEmpty`, the progress bar stylesheet in `_showExam`, the `m_submitButton` construction and the keypad `bind` in `_installKeys` all sit at or beyond the width I'm targeting. The other screens have the same issue. The wrong-list delegate's `sizeHint` aligns its `+` continuation and `paint` aligns the `+ 6` and `+ 8` continuations under the operand, and the result and detail screens pass long `textLabel` and `figure` argument lists. Nothing is functionally wrong. The problem is readability and consistency.

I don't want to hand-edit each site to taste. That only produces a new round of inconsistency. The better fix is to let the formatter own it with a narrower column limit and a consistent policy for breaking before binary operators and assignments, then reformat these files in one go. That's probably a change to the formatting configuration, with these files as the fallout. Whatever comes out should be what the tool reproduces, so rerunning it afterwards changes nothing.

A few shapes come out differently and I should check each one reads sensibly. The `showBottomSheet` call in `_startRecitation` takes a braced list of brace-initialized sheet items. Under the new settings each item's fields go one per line, which is longer but much clearer than the old ragged alignment against the call's open paren. The `questions = store.getQuestionsBySubject(...)` line breaks before `=`, which is a little unusual but consistent with `auto *status = new Chip(...)` in the detail screen. The `for` over `QKeySequence` initializers in `_installKeys` moves the whole list onto a continuation line after the colon. In the delegate, operator continuations now use a plain continuation indent instead of aligning under the left operand.

The real edge cases are where reflowing could change meaning, and I need to read those carefully. The progress bar stylesheet relies on adjacent string literal concatenation inside `QStringLiteral`, followed by `.arg(...)`, and the `panel` stylesheet also applies `.arg(...)` to its literal. After wrapping, the `.arg` must still apply to the whole literal, not to one piece. The lambdas passed to `EmptyState` and `bind`, `[this] { gotoImportScreen(this); }` and `[this, label] { _selectLabel(label); }`, must keep the same captures and bodies. The `+ 6` and `+ 8` terms in `paint` must still add to the `tag(...)` result and not bind somewhere else. The `QStringList` in the accessible-text role gets column-aligned, but the element order (badge, level, subject, status, content, meta) has to be preserved. The `.join` must stay on the list.

Nothing else should need editing. No signatures, object names, strings or literals change. Other files in the project will probably reflow too once the configuration is tightened. Those are worth sweeping in the same pass so the tree stays consistently formatted and later edits don't pick up unrelated reformatting noise.

For verification, the existing tests are the pin. Object names like `answerEmptyState`, `submitButton`, `resultAccuracy` and `resultNote`, the button labels and the accessible text are all unchanged, so any UI test that looks them up should pass untouched. A build confirms nothing was broken by the wrapping. A format check that runs the formatter in dry-run mode over the sources and expects no changes would keep this from drifting again.